When a .part.met download descriptor is opened, the hash view shows only the eDonkey2000 file hash. The per-chunk part hashes that follow the hash are skipped as opaque records, and the AICH root that clients store among the tags is ignored, so the AICH field stays empty. Both should appear whenever the descriptor records them, just as they do for ordinary files. Part hashes should be shown only when they really give the recorded file hash. A descriptor cut off among its part hashes should still show what it has, with a warning, rather than being rejected outright.

Today the reader treats the u16 count at offset 21 and the 16-byte entries after it as records to step over. It counts a descriptor as present only once the tag count has been read. The fuzzer reflects this: it takes `whole.TagCountRead` as the sign of a descriptor, and it expects a warning exactly when a descriptor is truncated. The entry is built without asking for AICH or part hashes, so nothing checks how either is shown.

The records are in fact the MD4 of each chunk, and their MD4 is the file hash. Tag 0x27 carries the AICH root as 32 base-32 digits. I want the reader to keep the part hashes as a list with their declared count, keep the root when it decodes, and let the entry show both. I also move the point where a descriptor counts as present back to the part-hash count. A file cut inside its part hashes has a valid hash and leading byte, so failing it entirely throws away what we know. The fuzzer's descriptor test becomes `PartHashCountRead`, and the ordering checks follow: the part-hash count needs a complete hash, and the tag count needs the part-hash count.

I could display whatever part hashes were read. I would rather check them against the file hash. A descriptor whose part hashes do not fit should keep the file hash but show no parts, with a warning that says "part hashes". That warning can occur even on a whole descriptor, so the old equality between warning and truncation has to loosen. A truncated descriptor must still warn. An untruncated one may warn only about its part hashes. A list of one, or of none, shows nothing, since a file of one chunk records no part hashes.

The fuzzer should pin down several invariants. The list never holds more than its count, and it is complete whenever the tag count was read. Each entry matches the data at offset 23 plus 16 per index, and the list stays within the input size. Shown parts mean a descriptor, a read tag count, and more than one hash. Their text is 33 characters per hash less one, and it starts with the first hash in upper-case hex. Running MD4 over the list must give `whole.Hash`. If the snapshot's selection still includes part hashes for a descriptor, the tag count must have been read. For any descriptor, `AichHashText()` is the base-32 text of the decoded root, or "N/A" when there is none. The entry is built with `hsAich | hsPartHashes` so these paths run at all. Decoding needs a 32-digit text in either case. An invalid root tag is dropped and leaves an earlier one in place, which the fuzzer covers only through the shown value.

Elsewhere, the layout comment describes the part hashes and the tag table gains the AICH tag. Text storing no longer cleans the AICH text before decoding. The unit tests need new cases: the blob-after-records case now warns because its part hashes do not fit, "ends inside the records" is no longer a failure, and the truncation test uses real zero-file hashes so the part hashes check out.